The demo's passive-authentication line is misleading: it prints the document-signing-certificate result under "signer chain" and the passport-signed result under "SOD signature", so the two labels are swapped. The demo also writes its master list to a fixed file name in the shared temp directory and deletes it by hand. Concurrent runs can collide on that file, and it is left behind if anything fails outside the caught path. The demo should report each check under its own label and always clean up its own private scratch space.

printModel passes documentSigningCertificateVerified as the "signer chain" value and passportCorrectlySigned as "SOD signature". As I read the model, passportCorrectlySigned probably reflects the chain from the signer certificate back to the master list, and documentSigningCertificateVerified reflects the check of the SOD signature. So the two arguments are in the wrong order for their labels. I'll confirm that against where the model sets each flag before swapping them. The new public-reader test, which treats chain, signature and hashes as separate outcomes, should settle the mapping. It has a case where the signer is missing from the master list, and that case expects the chain check to fail while the signature check passes. The hashes argument already matches its label and stays as it is.

readChipDemo writes "quellora-demo-masterlist.pem" straight into temp_directory_path(). It calls std::filesystem::remove in both the try body and the catch block. That name is shared across runs and users, and the cleanup is duplicated by hand. The keychain tests already make a private mkdtemp folder and remove it in a destructor, and the benchmark has the same fixed-name problem. So I'd rather pull that pattern out into one shared RAII temporary-folder helper in testing support than patch each site on its own.

With the helper, the demo keeps the folder as a local declared before the reader. The reader is destroyed first and the folder is removed on every exit path, so both explicit remove calls go away. The master list file becomes "masterlist.pem" inside the private folder. Tests should check that the folder is unique per instance and is removed on destruction, and the public reader test should check that each passive-authentication flag answers only for its own check.